The main window's menus are still drawn by plain Qt, with the command strip icons set directly on the actions. The owner-drawn menu, with its gradient band, should now measure and paint them and still show the strip images beside the same commands. Until then the menus look wrong.

Today CreateMenuBar builds the bar and calls ApplyCommandImages, which looks up each command with FindMenuAction and sets a CommandStripIcon on the QAction. The comment there already marks this as a stopgap until the owner-drawn menu arrives. I mean to enable CMenuXP for the window, attach it to the window's menus, and update the bar. The images go in by command id with SetCommandImage, taken from an image list cut from bitmap 185 in 16-pixel cells with mask RGB(192,192,192). Keeping ApplyCommandImages as well would put a second set of icons on the QActions that the owner-drawn painter never uses, so I remove the helper and its declaration. MainMenuCommandImages stays the single source of which commands get images.

The MenuBarTest case CommandImagesGoOnlyBesideTheirCommands checks that each QAction's icon is non-null exactly for the listed commands. That no longer holds, so it has to go. A replacement test probably belongs with CMenuXP, checking that only those command ids have an image registered. The SameCaptionStillFiresTheRightCommand and mnemonic tests are unaffected.